The main window's modem connection always uses the system clock, the real serial ports and the system's own port list. That makes it impossible to run the window against the line simulation. The window should accept one environment that provides the clock, the port, and the list of available ports. Both the port selector and the "Com N" lookup should use that environment's list.

Right now `ModemConnection` takes only a clock and a port backend. When no listing is stored, `deviceForCommPort` falls back to `deviceForComPort(commPortNumber_)`, which lists the system's ports. `fillPortSelector` also calls `listSerialPorts()` directly and then reads each `comN` link separately for every entry. So even with a simulated backend, the port names come from the real machine. I'll add a constructor that takes the environment. It delegates to the existing one with the environment's clock and new port, and keeps the environment's listing function. `listSystemPorts()` uses that function when one is set and `listSerialPorts()` otherwise, so the default path stays the same. `MainWindow` then takes the environment, defaulting to empty, and builds `connection_` from it.

The link in the ports folder should still win over the listing. So in `deviceForCommPort` I check `linkedDevice` first and list ports only when no link names the number. For the selector I read all links in one pass with `linkedDevices()` and pass them to a new `deviceForComPort` overload. On Windows that overload ignores both the listing and the links. Tests should check three things: an injected listing drives both the selector and `deviceForCommPort`, a link overrides the listing, and a number past the end of the listing gives an empty device.